The sludge line test pins raw layout numbers the movers read on each tick: chute lines, the dryer's right edge, the lump's rest and outlet places, the truck's start. The water line test does the same. These checks restate the table instead of checking what the movers do, so a layout edit breaks them even when motion is still correct. The test also carries its own copies of small helpers for naming elements and writing colours that other tests repeat. Drop the number pinning in favour of behavioural checks, and share the helpers so every test names and prints things alike.

Today this test has its own small helpers. `nameOf(array, index)` always formats "name(index)". `drawnAs` turns a stored colour, system colours included, into the BGR value that pixels are compared against. `hex` prints a colour as eight hex digits so failures read like the layout. The water line test has the same three helpers, and the layout-table and mouse tests each build the "name(index)" string inline. Those inline versions leave out the index when there is none, either at `kNoIndex` or at an index below zero. So one idea, what an element is called in a failure message, is written four ways, and they do not all agree.

`valuesTheMoversRead` is a data-driven QCOMPARE of numbers read straight off the sheet: `kan(101).y1()` against 7320, `ike(48).left() + width()` against 12615, the turning point `kan(104).x1() - tinsa(3).width()` against 12885, `hanF(2).left()` against 12300, and so on. It restates the table. It fails when someone moves the chute, even if the lump still turns at the right place relative to it. It also passes when the mover code reads the wrong field, because it never runs a mover. The water line has a float copy of the same idea. What matters is what the movers do with these values, and that belongs with the tests that tick the movers' clocks, which the file comment will point to as tst_movers. Before I delete the rows I need to check that tst_movers really observes the behaviour they stood for: the lump turning down at the chute's outer line, resting on the chute's upper line, and the truck starting and returning where it should. Any of these it does not cover yet should be added there as a behavioural check, not kept here as a number.

For the helpers, I move `drawnAs`, `hex` and `nameOf` into the shared test support instead of keeping local copies. This file still compares pixels through `hex(pixelBgr(...))` and `drawnAs`, so those have to come from the shared header. `nameOf` gets two forms. One takes an array name and an index, for the layout table's keys. The other takes an element, for the truck cover check and for the mouse router's receiver name. I could have kept the local string and only changed the call, but an element overload keeps callers from pulling out `name()` and `index()` by hand each time.

The edge case is the index-less element. The shared `nameOf` should probably leave out the index at `kNoIndex`, since both the layout test and the mouse test did that before. This file's old version always appended it. In `truckCovers`, every expected name the comment describes (the barn's left wall, the roof's left slope, the heap columns) is an indexed array member, so the output should not change there. Still, if any index-less windowless element falls inside the box, its name now has no parentheses, and the expected list has to match. The test would show it.

Also to change: the file's opening comment, which should no longer claim to cover mover values and should point to tst_movers. The slot declarations for `valuesTheMoversRead` and its `_data` go, along with the now unused local helpers. The water line test needs the same treatment, and the layout and mouse tests should switch to the shared `nameOf`.

The tests that should pin things down are the existing pixel and cover checks, which must keep passing unchanged through the shared helpers. tst_movers should assert where lumps and trucks actually end up after their clocks run, so that moving a layout value is caught only when it changes behaviour.